Saving a subcompartment in the edit form can store wrong composition data. If a species is cleared with the mouse and the cursor is clicked into another row, without ever leaving that row's participation field, the save keeps an empty gap row. The areas and stock are then worked out around that gap. Separately, if another program changes the compartment file while the form is open, the save overwrites that change with the form's stale values. This affects the area, the recomputed row areas and stock, and marks such as the record flag. Saves should store what the form shows, merged with what the file now holds.

Today `Menu_SaveClick` goes straight to `valuesFitRecord` and `ValidateDescription`, and `UpdatePodotdel` hands the whole `CurrentPodotdel` to the cursor. Nothing at save time closes up composition rows that have lost their species. My guess is that the close-up only happens when the user leaves a field of that row by the keyboard. So this path leaves a hole in row 1: click into the species, Ctrl+A, BackSpace, then click into row 2's participation. The areas and the stock are then split as if that row still counted. The form also never looks at the file again before writing, so a value another program wrote in between is simply lost.

My plan for the save is to first bring the form up to date with the file, keeping the user's edits on top. Then it closes up empty rows in both grids (`gridSS` and `gridBS`) and marks the record modified if either one moved. Only after that come the checks, the area split and the stock. For the write itself, the cursor takes both the record the form last showed and the edited one. It writes only what changed onto the subcompartment where it now stands, and returns what it wrote. If that differs from the edited record, the form reloads from it, so what is on screen matches the file. I prefer this to closing rows on every focus change. A focus change can come from many places, and the save is the one point every path goes through. Re-reading the file earlier, at form activation alone, is not enough either, because the file can change after activation.

The tests belong with the other composition-entry tests, and they should drive the form the way a user does. The first one builds compartment 1, "б": 3.3 ha with бял бор and смърч at 23 and 10. It clears row 1's species with the mouse and types 10 into row 2's participation, then presses Return and F2. It expects the stored row 0 to be смърч with participation 10, area 33 and storey 1, and row 1 to be all zeros including VXA and V. The form should show смърч, 10, 3.3 and an empty second species. To check the stock without hard-coding numbers, I write the equivalent pure смърч stand into compartment 7, go there, and run `CalcZapasTabular`. Its VXA and V must equal the stored ones.

The second test sets participations 6 and 4, which split 7.3 ha into 4.4 and 2.9. It then rewrites the file with AREA 90 before F2. The save must keep 90, split it into 54 and 36, and show 9.0. The stored V must equal what a fresh `CalcZapasTabular` gives for the stand as shown. That way the stock really was recomputed for the new area.

The third test covers the use mode. It starts with POLZV_MODE 2 and types a new area, which resets it to the standard option. Another program then sets MARK. A click into the next field must show the mark while the use stays standard. The save must store area 80, mode 1 and mark 1. The edge case here is the merge: the user's edit to the mode has to win over the file's old mode. Meanwhile the mark, which the user never touched, must come from the file. This test needs `QCheckBox` included to find `chbMark`.

Beyond the tests, the cursor has to follow a file replaced under its name. It has to refuse the write when the shown subcompartment is gone, and the existing cursor test needs the new `UpdatePodotdel` signature. The check dialogs during the save should not start another follow of the file, since the save merges again as it writes.